When a Word conversion has to wait for the work folder, that wait comes out of its time limit. A conversion queued behind another can then time out, or give its kept converter almost no time, even though the conversion itself would fit. The limit should cover the conversion from the moment it holds the folder. A deadline set by the calling command must still cap everything.

Today `convert_with_word` takes its turn on the static mutex and then fixes `deadline` as now plus `converter.limit`, capped by `converter.deadline` if one is set. Both the folder lock wait and the conversion share that single deadline: `folder->lock` gets `time_left(deadline)`, and the kept converter gets half of whatever is left afterwards. So a slow lock leaves the warm attempt and the cold fallback starved. I will add a small `within_call` helper that returns the given limit, capped by `time_left` of the call deadline when there is one. The lock wait gets the full limit through it. The conversion deadline is set only after the folder is locked and the stale PDF is removed, and the warm converter gets half of the limit. A call deadline still bounds every step, so conversions gain time only up to that deadline.

In the planted-sockets LibreOffice test, the hand-built converter with a 40-second limit and the command call go away. The test uses the fixture's `start` helper instead, and the include moves to `conversion/word.hpp`. The total time can now be about the lock wait plus the limit, so I raise the wait for the reply to three minutes. The test should still show that the text comes back despite the stalled sockets.